When the same place in a view tree can hold one of two views of the same type, there is currently no way to tell them apart. Switching between them keeps the old view's state. Users want to give each view an explicit identity, so that switching replaces the view and discards its state.

Today, identity is probably structural: a child's position in its parent plus its type. So a Counter that alternates between "note" and "ms" in the first slot of a VStack is treated as one view, and its State carries over. What is wanted is a modifier, here `.id(...)`, that becomes part of the identity. When the id differs from the previous update, the graph treats the child as a new view: it tears down the old node and its state, and builds a fresh one. I'm choosing an explicit id over keying on the view's own fields, because fields change legitimately without meaning a new view. The id has to be folded into whatever key the reconciler compares, and how the modifier wraps the view still needs a look.

The test pins down the round trip. It taps "note" so that counter's state changes, switches to "ms", then switches back, and expects the log to read "note=0". That shows the earlier tap was lost because the view was rebuilt rather than reused.